The test in which a job's thread races the editor's end with progress finishes checks nothing. It starts a thread that keeps finishing, resets the owner, stops the thread and pumps messages, but it never looks at any outcome. It would pass even if a finish never reached a live editor, or if one still reached a dead one. The test should show both halves of the promise.

Today each of the six rounds opens a progress window, spins a thread calling progressFinish in a loop, resets h.owner, then stops and joins. Nothing is asserted. Nothing makes sure the thread has actually run before the reset, and nothing makes sure it is still running afterwards. On a fast machine the race it claims to exercise may never happen. I want the round first to prove the live case. After opening, I assert the current popup is a ProgressComponent. A single progressFinish from a separate thread must then close it, which I check with pumpUntil on currentPopup() becoming null. I add SCOPED_TRACE(round) so a failure says which round broke.

For the end case, I count finishes with an atomic and yield until at least 10 happen before resetting the owner, and 10 more after it. That way finishes surely straddle the end. I don't pump messages during this, because the loop would never see its queue empty. After the join I assert GetMainEditor() is null. PostToMainEditor with NOTIFY_CLOSE_POPUP and the newest progress window's identity must return false, meaning nothing is posted to a gone editor. The final pumpMessages covers closes posted before the end, which should be dropped undelivered.